The number of questions a game reads, 26, is written out separately in the engine, in the content checker and in this question-bank data test. If the game ever reads a different number, these copies can drift apart without anything catching it. The test should use the same shared count the rest of the code uses, so it always checks exactly as many questions as a game reads.

This test file defines its own kQuestionsInPlay as a 16-bit 26. It asserts that the loaded questions number that many, then passes it to ReadAnswerKey and ReadQuestionTexts. The same count is now declared once, as an int, beside the question tables with kQuestionTableSize, and the engine and checker are switching to it. If this test keeps a local constant with the same name inside its anonymous namespace, it would either clash with the shared one or quietly hide it. I drop the local copy and rely on the shared value.

The readers take an std::int16_t count, so I add a small constant, kQuestionsRead, that casts the shared int once. Both reader calls use it. The engine casts the shared count the same way when it sets questionCount, so that stays consistent. The size assertion can compare against the shared kQuestionsInPlay directly, because it already casts to size_t. The loops run over questions.size(), so they need no change. The shared header asserts that the count is below the table size, which keeps the q <= size indexing in range. What the test should pin down stays the same: every text and answer key read back matches its source for the full shared count.